Settings in setup.dat are taken on trust. Garbage, NaN or out-of-range values, or a file holding too few fields, load without complaint, and the program then fails later in ways that are hard to trace. Unusable or missing settings should be reported clearly so the technician knows to fix them in Tools, Setup. Start-up failures should still be shown before the next click ends the program.

Today `scan_setup` reads the fields in order through a `FieldScanner` and stops quietly at the first one it cannot parse. Nothing checks ranges, so a bad port, a NaN step count or a short line goes straight into `settings`. I am replacing this with a per-field table of names, dialog ids and ranges. The scan returns its faults as text, and `get_setup` reports them. A missing or unreadable setup.dat already leads to a notice that all settings stay zero until entered. The measure command refuses to work with settings it cannot use.

The start-up test for a bad port needs to drive this path itself. It sets `settings.port = 0` and sends `WindowMessage::create` to `zelWndProc` directly, instead of going through `start()`, which probably prepares things differently. With no setup.dat, the settings stay as the test left them, and the missing-file notice comes up as its own box. So the test should expect two boxes and look for the port explanation ("1, 2, 3 or 4" and "Tools, Serial port...") in the second. The error line, the status text, and the final "Left mouse click to clear screen and quit program" paint should stay the same.